Today the only way to find dirty data in a database is to pick each table, field and operation by hand and preview it. That is slow on a large schema, and it is easy to miss problems. Users want to scan the whole database, or just the chosen table, from the Run menu. The scan should list which columns hold dirt, how much, and which operation would clean each one. From any finding they should be able to go straight to a preview of that cleanup with its answers already filled in, without setting it up again by hand.

Right now MainWindow offers Preview and History in the Run menu. onPreviewChosen builds a FieldUpdateRun from the current lists, the operation box, the connection string, the window's own dialogs_, the progress window and the journal. The preview is therefore tied to dialogs_, which asks the user for every answer. To open a preview from a scan finding, I need the same run with the finding's answers supplied instead of asked. So I'm splitting the body into previewWith(Dialogs&). onPreviewChosen passes dialogs_, and the finding path can probably pass a dialogs object that returns preset answers. I prefer this to copying the run setup or adding answer parameters to FieldUpdateRun, since the run already takes its questions through Dialogs.

The scan itself goes in a separate ScanWindow dialog that is made on first use, like the progress and history windows. The header forward-declares it and ScanFinding, and keeps a scanWindow_ pointer. Two actions, scanDatabaseAction and scanTableAction, go through onScanChosen(bool). The table-only scan needs a selected table. Both scans must refuse an empty table list with a message, and both must do nothing while busy. previewFinding has to select the finding's table, field and operation in the lists. It has to report when the table or column is no longer listed instead of previewing the wrong thing. It has to respect isBusy(), because the scan window can outlive a run that started later.

Tests should pin down several things. Scan This Table with no selection shows the "choose a table" message and does not scan. A finding whose table has gone shows the "no longer listed" message. Choosing a finding selects the right entries and opens a preview with no questions asked. Ordinary Preview still asks its questions as before.